Some source lines in the project run past the column limit the rest of the code keeps. In the DecodedPicture header, the one-line At accessor and the trailing comments on the rgb and indexes members are the offenders. They should be wrapped and aligned to match the project's formatting, with no change in behaviour, so the code reads consistently and formatter checks pass.

DecodedPicture defines At(x, y) as a single line. It casts y, width and x to std::size_t and returns y * width + x. That line runs well past the width the surrounding code uses. The trailing comments on rgb and indexes are also padded two columns further than they need to be. The fix is purely a matter of layout. I move At's body onto its own lines, keep the casts and arithmetic exactly as they are, and pull the member comments in so they align tightly. Indexed() and the other members stay as they are.

The same line-length problem shows up in the test helpers and a magic-number check elsewhere, so those lines get wrapped the same way in the same pass. Since nothing changes semantically, no new test is needed. The existing PNG and GIF decoding tests, together with the byte-for-byte BMP comparison, should keep passing unchanged. That is the evidence the reformat left the index arithmetic and all other behaviour alone.